The custom-panel test files each keep their own copy of the helpers that print a tree's captions, read what a setting row shows, enter a row's value and replace text. The copies are drifting apart. There should be one shared set in the window harness, so that every panel test, including the Ledger panel example, uses the same code.

Right now this test file defines file-local AppendTree and TreeText in its anonymous namespace. They print each node's caption on its own line, indented two spaces per level of depth. The warehouse panel test has its own lambda-based TreeText, plus Page, Row, Shown, Enter and Replaced. The window harness header already gives these tests their common base, so I am moving all of these helpers into it. TreeText and AppendTree become inline free functions in vrd, and TWindowHarness gets TreeText members that forward to them. Replaced stays a free inline function that reports a failure when the text to replace is not found.

Once the shared inline definitions exist, keeping the local copies here probably gives ambiguous or conflicting names, so they have to be deleted. Calls in this file should then resolve to the harness versions or the vrd free functions. The header needs the QComboBox, QLineEdit, QPlainTextEdit, QScrollArea and control headers that Shown and Enter use. The existing tests, and the tree texts they expect, should keep passing unchanged.